When the database is briefly unreachable or rejects a statement, trade rows written by the periodic save are simply lost: the failure is only counted and logged. Closed trades also only ever update their closing columns, so a trade the database never recorded while it was open stays missing for good. The save should keep trade writes lost to a dropped connection and send them again, in order, once the database is back. A closed trade with no row should get a full row. Callers should also learn how many trades are still unwritten after a save, so they can react.

Today `saveToDb` writes each open trade through `writeFailed`, which does a `SelForInsUpd` and returns only whether it failed. Closed trades build an update from `Close`, the optional `PL` and `GrossPL`, `CloseTime` and `CloseOrderID`, and run it through `exec`. The comment calls this "never an insert". Any failure adds one to `failed` and ends in one error line. Nothing keeps the failed row, and an update against a missing row changes nothing. So a connection drop silently loses trade state, and a closed trade whose open row was never stored never shows up.

The other callers are moving to a shared trade-row writer that `CFxData` owns as `m_tradeRows`. The plugin and HTTP paths already call `insertRow`/`writeRow` on it and call `retryDue` in their listeners. It makes sense for the bulk save to use the same writer and not keep its own path. Then a write kept after a lost connection is the same object the event handlers feed. I route open trades through `writeRow` with no columns, meaning the whole row. Closed trades go through `writeRow` with `CTradeRows::closingColumns(trade)`, and the writer falls back to the full row when the database has none. Before that, an empty `CloseOrderID` gets `kNoCloseOrderId`, as the loaders and the plugin's closed-trade event now do. Without that, the column would go out blank.

Order matters. At the start of the save I call `m_tradeRows.retry()`, so writes lost earlier go out before this save's fresher rows. That way older kept values cannot land after newer ones and overwrite them. At the end, writes still kept because the connection is gone are read from `keptTrades()` and added to `failed`, so the log still reports them. Writes the writer reports as `FAILED` (refused for some other reason) are counted too. I also collect those into a set keyed by trade ID plus account ID, so a trade refused more than once counts as one unwritten trade. The new `unwritten` out-parameter is the kept count plus that set's size. I zero it first, so a null `m_pMysql` still reports zero. The default of nullptr keeps existing callers valid, though callers that want the number still need a look. Accounts and the ts-context writes keep their existing failure counting.

Some edge cases. A refused trade may also be kept, or not, depending on what the writer does with a refusal. Probably it is not kept, which is why refusals are tracked separately here. `countRowWrite` ignores every return code except `FAILED`, so a kept write is not double counted per row.

A test should pin down four things. A closed trade with no existing row ends up as a full row. Writes kept from a dropped connection are sent before the current save's rows. `unwritten` counts distinct refused trades plus kept trades. The logged failure count includes the kept ones.